When the trace store forgets a sender, the sender's number goes to the next new process. Process rules then judge the newcomer by the verdict cached for the old sender. A "hide build" rule can wrongly hide or show another process's messages. Each sender should be judged by its own name.

TraceRuleSet::BySender caches each sender's process-rule verdict in bySender_, indexed by Entry::sender. TraceStore reuses that index through freeSenders_ once no held message needs the old sender. So the cached verdict outlives the sender it belongs to. A new process such as zeb-ide, landing in build.sh's old slot, comes out hidden. Clearing the cache whenever the store frees a slot would tie the rule set to store internals. Instead, I'll give each TraceSender a serial from nextSenderSerial_, which only ever grows. BySender will take both the slot and this identity, and it recomputes whenever the stored identity differs.

Sender() has to fill the serial in. Judge passes sender.serial, and Shows passes its own number twice, since its callers promise that number stands for one sender only. Clear() probably needs a look so the serial counter keeps growing and never restarts. Two tests should pin this down. One adds five senders with a limit of one held message, two of them with build names among three non-build ones, and checks that only the non-build ones are shown. The other checks that a sender surviving a Clear stays distinct from a newcomer.